The customer list benchmarks compare the list window against a raw SQLite run, but the raw side is a guess. It runs one statement of its own, stopping after a fixed screenful for the first screen, while the window may run other statements and read a different number of rows before it paints. The first-screen timing also forces a grab of the grid rather than waiting for the window's real paint. I want both raw figures to replay what the window's connection actually ran, row for row, and I want the statements of each search printed, so the comparison is fair.

Today BM_CustomerListFirstScreenProgram calls search() and then grabs the grid's viewport to force a paint. BM_CustomerListFirstScreenRaw runs RawList's single prepared statement and reads up to screenRows rows. The all-rows pair works the same way: the program loops processEvents until query().isCompletelyRead(), and the raw side steps RawList to the end. The rows counter on the program side is only the last iteration's rowsRead(), and the raw side has no counter at all. So the two sides only agree if the window runs exactly that one statement and reads exactly screenRows rows before it paints. Nothing guarantees either. The window reads its first rows, then takes a slice of the rest at the first turn of the event loop before the grid paints. Any other statement it runs on the connection is missed.

The other benchmarks are moving to recording. They use recordStatements on the program's connection, which captures texts, bound values and rows stepped, and then replay that recording on a connection of their own. I'll do the same here, so the raw side is by construction what the program ran. The helpers I need are probably already in the shared support: recordStatements, a replay that takes several recordings in turn (replayInTurn), and printStatements. I still need to check their signatures and that environment->raw() is the right connection. RawList stays, because reportListMemory still uses it for the size of the list's data, so only its comment changes.

For the first screen I want the window's real paint, not grab(). A small event filter on the grid's viewport can note QEvent::Paint and return false so painting goes on. The search then spins processEvents until that flag is set. The flag has to be cleared before search(), or an old paint would end the wait at once. The all-rows case keeps its loop on isCompletelyRead(). Both go into one searchAsFarAs(SearchExtent) on ShownCustomerList, so the timed program run and the recorded run are literally the same code.

The hard part is that the rows read before the first paint depend on how long a slice takes, so one recording may not be typical. For FirstScreen I'll record 16 searches and have the raw side cycle through them. For AllRows one recording is enough, since it always reads the whole list. The rows counters should then be averages: the program side sums rowsRead over iterations and reports with kAvgIterations, and the raw side averages the rows over its recordings. That way both report rows per search.

Other changes: one BM_CustomerListProgram and one BM_CustomerListRaw take the extent. Registration becomes a small table of name, function and extent, keeping the four existing benchmark names so earlier results still line up. I need includes for std::tuple, std::exchange and std::vector. main calls a new reportSearchStatements after reportListMemory, which prints one recording of each extent. The header comment gets reworded to say what is compared now.

To check this, the raw and program rows counters for AllRows should match the list's record count. For FirstScreen they should be close, and both above screenRows if a slice is read before the paint. The printed statements should list what the window really runs, and I'll check that against the window's query. The replay should also reach the end of a statement only when the recording says the program did.